Tabs can't be told apart or kept in place today. I'd like to pin a tab, give it a name of my own and give it a colour, and have all of that survive a restart along with the tab's folder, history and split. A tab I drag out into a new window should keep its marks too.

Ctrl+Tab and Ctrl+Shift+Tab should move between tabs. With a setting turned on, they should go by most recent use and show a list while Ctrl is held, the way many editors and browsers do. With many tabs open, users lose track of which tab is which and waste time finding the one they just had.

Right now each window gives up its saved tabs through CollectSavedTabs, which fills three parallel vectors: paths, histories and splits. Application forwards that call to every window, and TabRestore::Begin takes the same three lists. Adding a fourth list for marks (pin, name, colour, place in the order of use) would widen every one of those signatures again. So I'm folding them into a single SavedTabs struct in the settings header, with one vector per kind, each in tab order. The host interface, Application, MainWindow, WriteTabList and TabRestore then pass that one struct, and the next thing saved per tab costs a field rather than another parameter everywhere. Settings gets TabMarkings, read from its own file like TabSplits, plus a RecentTabOrder flag.

Lists can come back shorter than paths when a line fails to match. TabRestore should therefore fall back to a default value for any index past the end. A small SavedAt helper does that for all three, not just histories and splits.

In MainWindow I'm declaring TogglePin, RenameTab, SetTabColour and CycleTabs, to be written in a separate tab_marking.cpp, and a TabSwitcher member that shows the list while Ctrl is held. OpenInNewWindow gains a TabState parameter so that a tab moved to a new window carries its marks. Its default keeps the other callers as they are. Titles now go through stripSync.Retitle, probably so that a user-given name is not overwritten on navigation; that needs checking.

Tests should pin down:
- marks round-tripping through save and restore
- a short marks list restoring the extra tabs unmarked
- Ctrl+Tab following the strip when RecentTabOrder is off and most recent use when it is on
- Ctrl+Shift+Tab going the other way